The per-class count legend sits in the top left corner of the view and of snapshots, where it collides with the "FROZEN" indicator. It should move to the top right corner so both stay readable, in the live view and in saved snapshots alike.

Right now `drawCountLegend` only receives the surface height `h`. It anchors both the backdrop and the text origin at `kMargin` on the left, so the legend can only hug the left edge, which is where "FROZEN" is drawn. Moving the frozen indicator instead would just push the clash elsewhere, so I'll right-align the legend. That means the function needs the surface width too. I'll add a `w` parameter before `h` and update the declaration and its comment.

Inside, I'll compute the backdrop `width` once from the widest line, then set `left = w - kMargin - width`. Both `fillRect` and each line's text origin (`left + kPadding`) will use it, so text and backdrop stay aligned. The vertical placement and the early return when there are no lines stay as they are. Every caller, the view and the snapshot renderer, probably needs a look so it passes its actual width. A test should check that the backdrop's right edge lands `kMargin` from `w`, that text starts `kPadding` inside it, and that nothing is drawn when no class has marks.